A reader that may not write the data folder can read a write-ahead-log store only while nothing of it changes on disk. A reader kept open, as a console is, should take in commits made beside it since, keep refusing interrupted writes, and never read past either.

Today a connection that opens to read and fails may fall back to reading the file without SQLite's locks. That is sound only while a DiskStamp of the store, log, index and journal stays equal, so anything written beside the reader cuts it off. I am replacing that with a reading VFS (store/readingvfs.h). It reads the file as it lies, under SQLite's shared lock, and fetches every page anew at each read. Writers open through a log gate so that no reader of the file as it lies meets a log made halfway through its read. ReadOnlyOnDisk also no longer applies only to root. DiskStamp, ReadableWithoutLocks and m_retired go.

The test's header comment and name still describe the old contract. I am renaming it to AKeptReaderReadsEachCommitAndNoInterruptedWrite. It should pin down that a reader kept open, running as a user who may not write the folder, sees a commit made beside it after it opened, and is refused a write interrupted beside it.